When an older database (unversioned or version 2) is upgraded, the Photos table is rebuilt by renaming it aside, recreating it, copying rows and dropping the old copy. With SQLite's current rename behaviour, other tables that reference Photos, such as PhotoTagID, end up pointing at the dropped PhotosOld. After the upgrade they should still reference Photos.

Today handleCompatibility runs the migration inline inside inTransaction. It renames Photos to PhotosOld, executes createPhotos and the copy statement, drops PhotosOld and calls restoreDeleteTrigger, then stores the version and creates a backup. Modern SQLite's ALTER TABLE RENAME also rewrites REFERENCES clauses in other tables. So PhotoTagID's "REFERENCES Photos" becomes "REFERENCES PhotosOld", and that table is then dropped. Enabling PRAGMA legacy_alter_table before the rename leaves the other tables' definitions untouched. I could recreate PhotoTagID, but that means another copy step and more schema to keep in sync.

I'll move the migration into its own method, migratePhotosTable, which takes the copy statement and returns whether the transaction succeeded. That way the pragma can be set before the transaction and reset afterward on both the success and failure paths. I'll ignore the pragma's result: if it fails, the rename still works. I'll also declare the method in the header. A test should upgrade a version-2 database and an unversioned one, then check that PhotoTagID's schema text still references Photos and that the delete trigger exists.